A feeder scan from the command line ("scan --adf") marks nearly every page as a possible double feed when the scanner's area is longer than the chosen paper. SANE's test scanner shows this: with --paper A4, every page comes out flagged as too long. The feeder is never told which paper it is scanning, so it delivers its full length, and that is then measured against A4 or Letter. The scanner should be asked for the paper's area, and the length check should only fire on a real overlong page. When the scanner cannot be told an area, an A4 sheet on a Letter desktop must not count as a double feed. The help text should say all this.

Today runScan turns the desktop's page size, or --paper, into one number: 11.69 for A4, 11.0 for Letter. ScanJob stores it as paperInches, or 0 for a flatbed. checkPage passes that number to FeedGuard::check. The scanner is set up with its product name, ShowUI, UseFeeder, resolution, image type and double-feed detection, and no paper area. Nothing tells it how large the sheet is.

That is why the marks are false. A feeder with no area set delivers whatever length it likes, and the test scanner's default is longer than A4. So every page goes over the 5 % allowance and gets "Possible double feed". The check is measuring the scanner's default area, not the sheet. The fix belongs at the source: ask the feeder for the paper's width and height through PaperWidth and PaperHeight. Then the page delivered has the paper's length, and a page that is still longer points to something real. I keep width and height together in a pages::Paper, with kA4Paper and kLetterPaper, rather than carrying one height, because the scanner needs both.

One alternative would be to widen the tolerance, or to go on comparing against the desktop paper. Neither helps with a device that ignores the area request. In that case the delivered length has no link to the paper we meant. Comparing against Letter would then flag every A4 sheet. So the length to compare against has to follow what the scanner actually accepted. If scanner.PaperAreaSet() reports that it took the area, I compare against job.paperHeight. If not, I fall back to Legal, the longest common paper. pages::feedCheckInches does exactly this, and the window's checkScannedPage uses the same rule. For that reason ScanJob keeps a feeder flag and the asked height separately, and checkPage decides at check time. It reads PaperAreaSet there because the answer is probably only known once the scanner has been set up and started.

Edge cases: a flatbed still gets 0, so it is never measured, and the feeder flag keeps that true. PaperWidth and PaperHeight are set on every run, not only with --adf. That is probably harmless for a flatbed, but how TScanner applies them without a feeder still needs a look. The --paper parsing keeps accepting exactly "Letter", "letter", "A4" and "a4". A4 is now 297/25.4 inches instead of the rounded 11.69. That is a tiny change in the threshold and matches the window's constants.

The help text has to change too. It should say that a feeder scan asks for the paper's area, with the default taken from the desktop's lookup order (PAPERSIZE, the locale, /etc/papersize, else A4). It should also say that pages are measured against Legal when no area can be set. The description is reflowed to fit.

Tests should pin down two things. First, feedCheckInches(11.0) returns 11.0 and feedCheckInches(0) returns 14.0. Second, the CLI run against SANE's test scanner with --adf --paper A4 produces no "double feed" at all. Its first page should be printed as a plain line with size and dpi. Later pages should carry only "Possible repeat of page N", and "check" should start its list with img0002's repeat mark. If the test scanner's area handling changes, that run is where it shows.